Pressing "Refresh data" in the table grid should bring the user back to the row the grid is showing. Today it can land on a different row, and a refresh that fails partway leaves the grid reading from a half-reloaded dataset. The user's place should be kept, and a failed refresh should leave nothing stale to read from.

RefreshTable in mode 1 takes the row to return to from CurrentRowId(dataset), the dataset's own cursor. The grid's selected row is not necessarily where that cursor sits. The refresh handler works around this by calling m_dataset->locate(rowid) before the refresh, which moves the cursor just so RefreshTable can read it back. That is roundabout, and it costs an extra locate. I would rather let the caller pass the row it shows, as an optional argument that defaults to nothing, so existing callers keep their behaviour. It applies only in mode 1. Mode 2 still uses LastInsertRowId, and when the argument is not given, mode 1 still falls back to CurrentRowId.

On SqliteError the dataset may already be closed and only partly reopened. Closing it in the catch means no grid reads rows from it. The window's refresh handler still needs to be moved to pass m_grid->currentRowId() as the new argument. Tests should cover two cases: a refresh in mode 1 lands on the given rowid even when the cursor sits elsewhere, and a refresh that fails leaves the dataset closed.